When a failed commit cannot put the user's earlier file back, that file sits under a marked temporary name. A later run can take it for a dead run's leftover and remove it, or this run's cleanup can. The file should stay under a plain name the user can find, and nothing should ever sweep it.

Today an UnfinishedName that keeps its file can only be finished with unlist(), which leaves it with its marked name and leaves the lock file behind. A later run sees the lock file free and treats the marked name as a dead run's, so runIsOver lets it remove what is really the user's earlier data. I want a call on the POSIX side that, under the registry mutex, renames the file to keptName(base, attempt) through renameWithoutReplacing. It moves on to the next attempt only on EEXIST, because any other error means no name will work. It then finishes with Left::Nothing so neither a sweep nor a signal handler deletes it.

If no plain name works, the file keeps its marked name. The run then has to give up its lock file at once through giveUpFile, by zeroing its mode and unlinking it. runIsOver must also refuse a lock file with mode 0, which covers the case where the unlink fails. Tests should pin down a free name, a chain of taken names, a base at the length limit, and a free but given-up lock that stays untouched.